On the Windows host, a key script's `capture` lines produce no pictures. The SDL host already saves the frame as a PNG when a capture is due, but the Direct3D 8 host passes every Present straight through and never looks at the frame. Captures should work the same on both hosts: whenever a capture is due, the frame being presented is saved under the script's capture folder. If the frame cannot be read, the host should log an error naming each picture it could not write, rather than failing silently.

Today the Direct3D 8 wrapper in this file only passes calls through: Present, Clear, the vertex-buffer and texture helpers. Nothing reads a surface back. To save a capture I need the frame's pixels at Present time. The back buffer holds the complete frame just before the present, and its content is undefined afterwards. It can only be locked if the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, so CreateDevice has to set that flag whenever a key script is running.

GetFrontBuffer alone would avoid the flag. It needs a system-memory A8R8G8B8 image surface the size of the display mode and is read after the present. But Wine 8 returns a black picture from it, so it can only be the fallback. I'll write both ReadBackBuffer and ReadFrontBuffer. Both share a helper that gets the surface desc, locks the surface read-only, hands the rows, pitch, format and size to a callback, unlocks, and always releases the surface. Each returns the status of the first call that fails. ReadFrontBuffer must release the image surface itself if GetFrontBuffer fails, because the shared helper never sees it in that case.

The device side converts the rows to 0x00RRGGBB with ConvertRowToXrgb and treats an unknown format as a failure. It tries the back buffer first, then the front buffer, and logs one error per due capture name if both fail. Present must still return the real present status whether or not the capture worked. A test should check that the format conversion rejects unknown formats and that a failed read leaves no pictures pending.